When a store is opened and a folder sits where its journal file belongs, the entry is moved aside to a spare name before SQLite starts. If every spare name is already taken, the entry cannot be moved. In that case the opening should fail cleanly with error code 14. The error and the log should say which entry is in the way and why moving it failed. The entry, the spare-named files and the store file must all stay untouched. SQLite must never run into the folder.

Opening goes through openSettingDamageAside with an Opener. When something blocks a path SQLite needs, it moves that entry to a free name: first "-journal.obstacle", then numbered names such as "-journal.obstacle-2", up to "-journal.obstacle-1000". I still need to check what happens today when the last rename also fails. It probably carries on and lets SQLite meet the folder, or it fails without a useful reason. Neither is acceptable. SQLite treating a directory as its journal is undefined from our side and could touch the store.

The outcome I want is an OpenError whose what() is "Database did not open properly. ErrorCode: 14" and whose code() is 14, which probably matches SQLite's can't-open code that callers already handle. Its reason() should spell out the entry's kind and path, the last name tried and the system error, here "File exists". The same text goes to the log, prefixed with "Store <path>: ". There are alternatives. I could overwrite the last spare name or delete the blocking entry, but both destroy data the user may want. Growing the range without limit just moves the problem. So I stop at the last name and report.

The test needs to fill all the spare names: the bare ".obstacle" and ".obstacle-2" through ".obstacle-1000". It then puts a folder at the journal path that holds a file. It should assert the exact exception text, code and reason. It should also check that the file inside the folder still reads "x", that ".obstacle-1000" is still the empty file, that the store's bytes are unchanged, and that the last log line carries the reason.